The base screen class does two unrelated jobs on top of being a screen. It runs the whole request lifecycle itself, and it applies the app's navigation bar and header title look itself. The request lifecycle covers creating the connection, routing its callbacks, keeping the screen alive while requests run and releasing it safely afterwards. Anything that is not this screen cannot reuse either job, and the tricky keep-alive and release logic sits inline where it is easy to break. I want both jobs usable on their own. This screen should keep exactly today's behaviour: same callbacks, same lifetime guarantees, same look.

Right now `sendDataToServer` builds a `ServiceConnection` parented to the screen and wires its four signals to lambdas. Those lambdas call `didReceiveResponse`, `didReceiveData`, `connectionDidFinishLoading` and `didFailWithError`, then the method starts the request. The first running request bumps `m_runningConnections` and stores `weak_from_this().lock()` in `m_keepAlive`. The finish and failure handlers both end by calling `connectionEnded`. That method `deleteLater`s the connection, decrements the count, and when it reaches zero hands the strong reference to a file-local `ScreenRelease` object that is itself `deleteLater`ed. The point is that the screen's last reference never drops inside one of its own calls. At exit, a pending release is simply left alone.

The problem is that all of this is welded into the screen. The counting, the keep-alive and the deferred release are generic "a running request keeps its delegate alive" behaviour, but nothing else can get at them. Each subclass that overrides the finish or failure handler also has to remember that the base version is what ends the connection. The navigation bar styling and the bold centred header label in `initNavigationBar` and `setHeaderTitle` are the same kind of thing: app-wide look code living inside one class.

I'll move the request lifecycle into its own member object that owns the connections and holds the keep-alive. It is constructed with the screen as both the owner and the delegate. The screen then implements `ServiceConnectionDelegate`, so the four callbacks become overrides instead of lambda targets. The finish and failure handlers stop doing any bookkeeping. The cycle object is then responsible for ending the connection after the delegate callback returns, which keeps the old order: handle the reply first, then possibly release. I considered leaving the counters on the screen and only moving `ScreenRelease` out. That still leaves every caller to get the increment and decrement right, so it doesn't really separate anything. The look code moves into free helpers that take the navigation controller or the title text. `initNavigationBar` and `setHeaderTitle` just call them and keep storing the label in `m_titleLabel`.

The edge cases all carry over from the inline version. Several overlapping requests must keep the screen alive until the last one ends, not the first. If the screen isn't owned by a `shared_ptr`, `weak_from_this()` yields nothing, and that must stay harmless. The release still has to happen on the next event loop pass, and still must not run at shutdown. The connection should still be `deleteLater`ed rather than deleted inside its own signal. For the look helper, a missing navigation controller must remain a no-op. The bar style and white tint must still depend on the system version being at least 7.

Beyond this file, the header gains the delegate base and the cycle member and drops the counter, the keep-alive and `connectionEnded`. Subclasses that overrode the callbacks probably need `override` and a check that none still calls `connectionEnded`. The new cycle and look sources need adding to the build.

Tests should cover several cases. A screen whose only outside owner lets go mid-request survives until the reply, and is released only after the event loop turns. Two concurrent requests hold it until both finish. The failure path releases just like the success path. Each callback receives the connection that fired it. The header label text, alignment and colours match what they were.